Headings in converted pages carry no id, so nothing can link to a section and a page cannot have a table of contents. When heading ids are switched on, each heading should get an id made from its text, unique within the page. When a table of contents is switched on, the page should learn of every heading, and words like __TOC__ written by the author should place or control the table. A line holding only such words should count as an empty line, not as text. With both options off, output and speed should stay as they are.

Today headingStep writes the opening tag, the heading's translated text and the closing tag straight to the page. BodyRun holds its output as a PageOutput reference, so every write, closeBlock and closeTags goes to one fixed target. An id made from the heading's text has to sit inside the opening tag, but that text only exists after the inline formatter has run. With a fixed reference there is no way to get the text first.

I will make BodyRun's out a pointer. For a heading with ids on, I point it at a scratch PageOutput built on the context's heading storage, run writeFormatted and closeTags into it, and then point it back at the page. Because closeTags runs while the scratch buffer is the target, any tags left open inside the heading are closed in the heading's own text. I could derive the id from the raw source instead, but then markup would leak into ids. Writing the tag first and patching it later also does not fit output that streams. So the text is translated first and the id comes from that translated text, through idOfText, and is made unique against ctx.headingIds. That set has to be cleared in convertBody so each body starts fresh. If the id comes out empty, no attribute is written. Otherwise the id is escaped into the attribute. The path without ids stays as it is, and the early return sits just before it.

With contents on, the page hears of the heading (level, id, and the text with links stripped) before the tag is written. Links are stripped because an entry in the table will itself be a link, and links must not nest inside it. Hearing of the heading before its tag probably lets the collector on the page side note where each heading begins in the body it buffers; that side still needs a look.

Words about the table are handled in two places. In the block loop, a line whose first byte is '_' is checked as a whole. It qualifies only outside comments and in normal raw mode, and only if it is nothing but such words separated by blanks. Then the open block is closed, the words are reported, and the line is skipped like an empty line. The words are collected into a fixed array of eight. The check gives up once the count reaches eight, so a line with eight or more words falls through to ordinary handling. Anywhere else, the inline scanner picks up '_' followed by '_', but only when contents is on. That is why plainLength takes the flag, and writeFormatted passes ctx.inlines.options.contents to it. With the option off, '_' stays plain and the fast path is unchanged.

Other changes follow: writeFormatted, write, closeBlock and closeTags all go through the pointer, and the headings and entity-escaping headers are needed.

Tests should check these points. Ids are derived and escaped correctly. Repeated headings get distinct ids. Ids reset between bodies. A heading with no usable text gets no id attribute. Bold or italic left open in a heading is closed before the closing tag. A line holding only __TOC__ ends a paragraph and leaves no text behind. The same word inside a comment or raw block is kept as text. A word mixed with other text on a line is still taken out through the inline path. With both options off, the output is byte-identical to today's.